Delete and move notifications carry their paths in loosely typed dictionaries keyed by string constants. Every poster and observer has to build or unpack that dictionary by hand, and a missing or misspelled key fails silently. Posting and observing these notices should take their path data as a typed payload.

Right now the fake folder host in this test file announces a trash move by posting VKFolderControllerWillDeleteResourceNotification with a core::Value dictionary holding VKNotificationPathKey. That is the only reason it includes Kit/VKNotificationKeys.h. Observers such as VKViewController then pull the path back out with VKNotificationPath and have to handle a missing key. The notification names are becoming typed notice names. The deletion notice carries a struct with a path field, and the move notices carry a VKResourceMove with oldPath and newPath. So the poster here can pass the path directly with brace initialisation, and the include can go.

I considered keeping the dictionary and adding typed accessors, but that still lets a poster drop the key. A typed payload makes the compiler check each post site instead. An empty path now stands for "no path", and observers skip it. Other posters and tests have to switch too: the cloud delete operation and the image, movie and audio player tests. Tests should check that a notice with an empty path leaves the shown item unchanged.